The test sources each carry their own private copies of the same small utilities. These include parsing a document while failing the test on error, writing a document to a string, walking to an item by a slash-separated path of keys and indices, checking that written text reads back as the same data, and repeating a string. The copies have drifted. Some path walkers return null on a bad step and others do not. Some round-trip checks verify stability on a second write and others skip it. The helpers also go by different names, such as rep and repeat, or container and resolve. I want one shared, consistent set that every test uses, so a fix lands once and all tests check the same things.

Right now the table-editing test defines its own parse, write, resolve and expect_round_trip in an anonymous namespace. resolve walks a path like "a/b/0/c". An all-digit step indexes an array of tables or an array, and any other step looks up a key. It returns nullptr when a step does not fit. expect_round_trip reparses the text and asserts that it parses. It then checks values_equal against the edited tree and checks that writing the reparsed document gives the same text. The comments test has a near-twin called container that never checks for null. The list-ops test stops after values_equal and never checks stability. Error tests use rep, and the stack tests use repeat.

The cause is plain copy-paste. Each file grew its own helpers, and the variations in behaviour are accidental. I'll move them into a shared test header in a morvelan::test namespace. Each test file includes it and adds a using-directive, so call sites mostly stay as they are. I prefer this over keeping the per-file copies and merely aligning them, because any aligned copies would drift apart again.

For the path walker I'll keep the stricter behaviour of this file's resolve, which returns nullptr on a bad step, and use it everywhere. The comments test already asserts that the parent is non-null, so it gains a real check rather than a crash. The round-trip helper gets the name expect_reads_back. It keeps all three checks: the text parses, it has the same values, and it is stable when written again. The list-ops test therefore gains the stability check, which is intended, but its expected texts need a look to make sure they are stable. The repeat helper can be the version that reserves capacity; the rest behave the same. The error test's anonymous namespace empties out once rep is gone. text_of for String also moves over.

As for edge cases, the empty path resolves to the root. A step that is empty but followed by a slash is not all digits, so it is treated as a key lookup of "", the same as before. expect_reads_back uses ASSERT on the parse, so a caller inside a loop, such as EditSweep, keeps going after a failing call. That matches the old behaviour.

The tests themselves need no new cases. Their assertions simply route through the shared helpers. What has to be pinned down is that every suite still passes with the stricter round trip. I should also confirm that no two files still define a conflicting local parse or write that would clash with the using-directive and make a call ambiguous.